The publisher keeps its own manifest entry type, separate from the one the client uses to read manifests, so the same file record is modelled twice with different field names. The publisher should share the client's entry type, which avoids drift between what is published and what the updater reads. The end-to-end publish test has to follow suit.

The test's signEditedManifest helper loads the published manifest and copies it. It bumps the version and serial, then walks next.entries looking for maps.dat, setting that entry's version to "1.1" and its size to mapsSize. It uses publisher::SiteEntry with lowercase fields: name, version, size. The publisher is moving to the shared ManifestEntry, whose fields include FileName, FileVersion, FilePath, FileSize and FileHash, so the loop no longer compiles as written.

The fix is a mechanical rename here. I match on entry.FileName and assign FileVersion and FileSize. I keep the loop by reference so the edits land in next before renderManifest runs. No aliasing shim for SiteEntry: the other callers, such as decideEntries, unchangedSince and the packing bench, are switching outright, and a shim would keep two vocabularies alive. Behaviour should not change. The signed output for a given serialStep and mapsSize should stay as it is, so the existing tests that call this helper should pass unmodified.